The calculation book's result tables do not read the way an engineer reads them. The lower (or inner) face of a member shows the model's negative moment instead of that face's tension as a positive value. A wall's two tables always come upper face first, whatever the wall's position. A failing bar group shows only the failure and hides the bars it tried. A crack width just over the limit can round down to the limit. The book also opens with blank project and signature lines, and it never states the minimum reinforcement or which rows are governed by it.

Today the book writer prints a pair of tables for each member, always the upper face first and then the lower, and copies each moment with the model's sign. The example test relies on this: it picks the face from the table's parity and compares the cell against the raw `basicMoment`. The slab test expects a failing crack row to read only "裂缝超限", with the width "0.204" against a 0.20 limit. The numbering test expects the book to open with the "项目名称___日期___" and "设 计 者___校对者___" lines. All of this has to change together with the writer.

The sign problem comes from the model's convention. Moments on the lower face are negative, and the reader wants the tension of the face the table is titled with, shown as positive. I'll note this once with "弯矩以本侧受拉为正", and the test counts that the note appears exactly once. The inverse can't simply be applied to every value, because negating a zero moment gives "-0.00". The slab test therefore puts a zero in the lower table and expects "0.00". The example test's tension lambda does the same: it returns the value as it is on the upper face or when it is zero, and negates it otherwise.

The order of the tables is a second problem. For a slab, the top face first is natural. For a wall, "upper" has no physical meaning. An outer wall should show its outer face first, and a partition should show first the face towards the lower-numbered cell. That matches how moments.csv, and now rebar.csv with its new side column, name the sides. I'd rather have one function decide this for both the writer and the tests than rebuild the rule in each. So the example test calls `IsFirstFaceUpper(tank, board)` from the model's face-sides code. That function still needs a look to confirm it covers partitions between cells.

For a failing group, the bars are the useful information. The row should print the bars and then the reason, for example "f25@100 裂缝超限", so I give the test crack a grade. The width has to print with enough digits that a value just over the limit doesn't look equal to it. With a limit of 0.2, the test uses 0.2004 and expects "0.2004". Widths that don't need the extra digit are probably still printed as they are now, and I'll check that against the other tests.

Below the tables, the book should state the minimum reinforcement ratio and area. That ratio is 0.2 % of the 250 mm slab when the concrete's ft gives less. The book should then list the rows whose bars fall below that area, face by face. I won't pin the exact numbers in this test. A regex fixes the form: three decimals for the percentage and two for mm2/m. The next paragraph must read "构造配筋: 上侧 Lx, 下", which ties the listing to the rows the test sets up as below the minimum.

The tests should pin down these things: the blank header lines are gone from the numbered paragraphs; the sign flips on the lower table but zero stays "0.00"; the failing row text includes the bars; the width keeps its precision; the note appears once; the minimum-reinforcement line and the list of governed rows follow it. The example-wide test then checks the ordering rule and the tension convention on every wall and slab of a real project. The host book test does the same against moments.csv and rebar.csv with a tight crack limit.